Notification channels are named with bare four- and five-letter strings such as "PRESL" and "SELCH", repeated at every call site across the plugins. A typo quietly sends to a channel nobody hears. I want one shared, readable set of channel names that every sender and listener uses.

Today the delete command brackets its selection swap with notify(mai, "PRESL") before marking the selection named and calling document.newSelection(), and notify(mai, "SELCH") afterwards. Group creation, group open/close and the joint support code repeat the same literals, along with "DOCCH" and "LOPCH". Nothing ties a sender's string to a listener's string, so a mistyped code compiles and fails silently. The fix is a single header of named channel constants that everyone includes, with Channel::SelectionChanging and Channel::SelectionChanged replacing the two literals here.

I keep them as plain const char* values rather than an enum, because the subscription table in the joint support code is built as pairs of const char* and listeners, and notifierRegistry.addListener takes a channel as a string. The values must stay exactly equal to the old strings, so listeners elsewhere that still use literals keep hearing. Nothing else in this function changes, including the order of notifications around the selection swap. A test should check that each constant equals its old literal and that delete still sends both selection notices in order.